The drawing primitives (lines, circles, arcs and filled rectangles) must stay inside a surface's logical width and height. This matters when a surface has been shrunk and keeps wider rows. The pixels past the logical width of such a row are still inside the allocation. A primitive that clips against the row stride or the old size writes there without any error, and those bytes show up again if the surface grows. I want a regression test that fails on any such stray write.

After a SystemBitmap is resized from 12×8 to 6×6, GetRowStride still reports 12. Any primitive whose clipping uses the stride, the allocation or the old dimensions instead of the logical width and height can touch pixels at x ≥ 6 or y ≥ 6. Those writes land inside the buffer, so the address sanitizer never flags them. The existing DrawCircle test only covers the border and flipped bitmaps on a plain surface, which has no padding to catch this. Before writing the test I still need to check each primitive's clipping and confirm it bounds by width and height, not by stride.

The plan is to fill the whole 12×8 buffer with zero, shrink it, and assert that the stride really is 12. Then I draw shapes that spill past the right and bottom edges. That means a shallow line running far to the right, a steep diagonal, a small circle and a larger one that probably takes the stamp path, an additive arc, and a translucent FillRectangle. Afterwards I walk every word of the raw buffer by index. Anything at x ≥ 6 or y ≥ 6 must still be zero. The test also has to prove that drawing happened at all, so I count nonzero pixels inside 6×6 and require more than 12, which stops clipping everything from passing.